Previews of a button collection are written straight into the shared temporary folder ($TMPDIR), next to other users' files. Previews should instead go into a folder that belongs only to the current user: $XDG_RUNTIME_DIR/orvel-preview when that is set, otherwise $TMPDIR/orvel-preview-<uid>. The export wizard's preview test needs to expect the new location.

Today the wizard test points TMPDIR at a sandbox "tmp" folder, clicks SBPreview, and expects the opened page and the written images to sit directly in that folder. After the preview code moves its output into a private subfolder, that expectation breaks. The new order is to try XDG_RUNTIME_DIR first and fall back to a per-uid folder under TMPDIR. So on any machine where XDG_RUNTIME_DIR is set, the test would write into the real runtime folder and miss the sandbox entirely. I point XDG_RUNTIME_DIR at the same sandbox "tmp" folder, so the result is the same on every machine, and I expect files in tmp/orvel-preview. I choose the runtime route over the fallback because its folder name has no uid in it, so the path is easy to spell out in the test.

Restoring the environment needs care. qputenv with an empty value still leaves the variable defined, and an empty XDG_RUNTIME_DIR would likely send later tests down the wrong route. So when the saved value was empty, I call qunsetenv instead, matching the collection and browser preview fixtures. The test should pin down two things: the opened page is temp/sample.html, and the private folder holds exactly the expected a_ and p_ images plus the page.